Copying a single figure along with a connector attached to it no longer puts the figure's text on the clipboard for other programs. Selecting a figure usually brings its connectors along, so copy should still offer the figure's plain text whenever exactly one figure is selected, however many connectors come with it.

AddPlainText offers plain text only when m_pSelList holds exactly one object and that object is a text-bearing figure. A figure selected together with its connector makes the count two, so the text is dropped, even though the connector has no text anyone would want. The fix is to ignore non-figure objects while counting. I'll walk the selection, skip anything that is not kObjFigure, give up as soon as a second figure turns up, and use the single figure found if it has text. I could filter only connectors, but skipping every non-figure type is simpler and matches "figures only". A selection with no figure, or a figure with no text, still offers nothing.

In the test I'll select both a and con before copy (command 57634) and expect the text "A". Keeping the earlier check that a non-diagram clipboard is left alone pins down that nothing else changes. Two selected figures should still offer no text.